A simulated module's devtype and devsubtype options accept only printable ASCII of at most 15 characters. That means no test can play a module whose type texts carry control characters such as carriage returns, line feeds or tabs, and a PC program's handling of such odd texts goes untested. The option should accept a way to write these characters on the command line while still holding the 15-character limit and refusing anything outside ASCII. The usage text should say how.

Today SetModuleField handles "devtype" and "devsubtype" by checking the raw value with IsAscii and a size limit of 15, then storing it as given. A shell argument can hardly carry a carriage return or other control byte, and IsAscii would probably reject one anyway. So a module whose texts hold such bytes cannot be configured. Rather than let raw control bytes through, I'll decode escapes in the value, using DecodeEscapes from escapes.h: \r, \n, \t, \\ and \xHH. Plain text keeps its meaning, and the option stays easy to type.

The checks then apply to the decoded text, not the raw value, because the module holds exactly those bytes. The limit of 15 counts decoded bytes, so "\x0D" counts as one. The new character check, IsAsciiOrControl, refuses NUL and anything above 0x7F. NUL is probably refused because the field is stored as a terminated string and a zero would cut it short. A malformed escape makes DecodeEscapes fail, and that falls into the same error, whose message now names the allowed escapes. The stored field becomes the decoded text. The password check keeps its own rules.

The usage line for devsubtype needs a note that both options take these escapes. A test should give devtype an escape like "\r\n" and expect those bytes in the module's answer. It should also check that a text of 15 escaped bytes passes while 16 fails, and that "\x00", "\x80" and a broken escape such as "\xZ" are rejected.